When two service visits are compared in the history dialog, the comparison lists fields that only the older visit read. If the newer visit read just one page, every field from the other pages shows up as changed to a blank value. That looks like the controller was wiped, which is misleading during a service. The comparison should list only fields that both visits actually hold and whose values differ. Separately, a few long lines in this dialog's source should be rewrapped to the project's formatting width, with no change in behaviour.

In compareSelected, the comparison walks one visit's end-of-visit values. That is probably the older visit, since the other side is named newer. For each entry it resolves the field with fieldOf and skips it when the field is unknown or the current profile lacks its page. It then takes the other side with newer.value(it.key()) and adds a row when the two strings differ. The values come from valuesAtEnd, which gathers only fields that appeared in a read or an accepted write during that visit. A visit that read a single page therefore has entries for that page only.

The fault is in newer.value(). When the key is missing, value() hands back a default-constructed, empty QString. That never equals the older reading, so every field the newer visit never touched becomes a row showing the old value against blank. The technician sees a wall of apparent changes to empty, when the newer visit simply says nothing about those pages.

The smallest fix is to skip the entry when newer does not contain the key. I check the key with contains(), not by testing whether the looked-up value is empty. A field can genuinely read back as an empty string, and a real change to empty should still be reported. I considered showing such rows with a "not read" placeholder, as changeLines does for a missing before value. A comparison is meant to answer what differs, though, and the placeholder would still fill the list with noise. I add a short comment so the guard is not later removed as redundant.

Edge cases: fields only the newer visit read are probably never visited by this loop, because it walks the older map. They already stay out of the comparison, so the result stays symmetric in spirit: only the intersection is compared. If the two visits share no fields at all, the list ends up empty. What the dialog then reports, and whether m_apply is enabled sensibly, still needs a look. applySelected may rely on the comparison rows, so I should confirm it does not expect rows for fields the newer visit lacks.

Alongside this I am rewrapping lines that exceed the column limit: the visit header labels, the m_comparison construction, the minimum-size loop, and the two QTreeWidgetItem constructions in showVisit. I am also joining the current-bike ternary in listBikes, which now fits on one line. These match the formatter pass being applied elsewhere in the project and change no behaviour.

A test should build two visit details. The older one reads two pages and the newer one reads only one of them, with a single field changed on that shared page. Running the comparison should yield exactly one row for that field and none for the unread page. A second case should have the newer visit read a field back as empty where the older one had a value. That row must still appear, which pins down that the guard uses key presence and not emptiness.